Markup cannot declare reactions yet. An attribute in the reaction namespace comes back as "not supported", and a reaction child element is not handled. Boxes should get their event handlers from markup, and reactions that name a key should resolve that key by its name.

Today oxRuntime::Init builds the cache, the script error reporter, the context manager and the themes element, and then the frame input. Nothing ties the core reaction code to key names. The reaction elements live under toolkit/core, but the table that maps key names to virtual keys, VirtualKeyFromName, lives in toolkit/scene. Core probably should not include scene, so the reaction code gets a reader hook (oxSetKeyNameReader), and the runtime installs the scene's reader during Init. I put the call before the frame input is made, which is well before any markup loads. Init might run more than once. I expect re-registering the same function to be harmless, but I should confirm the hook is a plain assignment.

On the box side, a reaction attribute with text creates the behavior element and adds a reaction to it. An empty value does nothing and still returns 0. A reaction child element is added to the behavior first and then filled in by the loader. Tests should cover four cases. A key reaction given by name resolves to the correct virtual key. An attribute reaction carries its handler text. An empty reaction attribute creates no behavior. A reaction element is returned through out.